After a run of the CLI has printed and flushed its final outcome line, the process can still end in an abort. This happens if something calls std::terminate during teardown, for example a library destructor that throws while the I/O threads are torn down, or a static's destructor or exit handler that fails. The exit code then no longer matches the line the user already saw. The process should end with the exit code of that printed line whatever goes wrong afterwards. Before any line is printed, terminate should keep behaving as it does today.

Today Run records the exit code in code_ when it writes a line, and main returns whatever RunCommand or FailedToStart gives. Anything that reaches std::terminate after that point overrides the code with an abort. That includes teardown of the connection and pool, and the destructors of statics and thread-locals during normal exit. Catching in main cannot help: a throwing destructor on an I/O thread, or one in a noexcept context, goes straight to terminate. So I keep the code of the last line written in a process-wide atomic, last_line_code, starting at -1, and set it at the same place code_ is set. A terminate handler, TerminateAfterTheLastLine, calls std::_Exit with that code if it is set. Otherwise it calls the handler it replaced, then falls back to abort. This keeps the pre-line behaviour unchanged.

Installing the handler must be idempotent. If it is installed twice, it must not record itself as the previous handler, or it would recurse. The installer also resets the code to -1. This works because the program makes exactly one run, which I state in the comment and in the header's contract. main installs the handler once before RunMain and then leaves through _Exit after flushing stdout and stderr. Under ASan it runs the leak check by hand, since exit handlers are skipped. A test should pin down that a terminate after a line exits with that line's code, and that before a line the previous handler still runs.